Several server tests and benchmarks each write the same Kelto.ini text or build the same connection settings for the test PostgreSQL server by hand, and the copies have drifted: the lost-server test leaves out the port. All of them should describe the server the same way, kept in one place.

In savesWaitForTheServerWithTheTextKept I format a [Database] section with Driver, Host (the socket folder), Database and User, and no Port. It probably works only because the server's port() is 5432, which is likely the default anyway, but ServerStartTest and ClinicNetworkTest do write a Port line, and the benchmarks and StoreEngines assemble an EngineSettings::Choice field by field. Rather than fix the port here and leave the copies, I am giving PostgresServer two helpers: choiceFor for code that opens the database directly, and keltoIniFor for tests that go through a Kelto.ini. Each test then names only its database.

The check around the write also needs a fix. QFile::write returns -1 on failure, and -1 is non-zero, so the current && chain passes even when nothing is written. I am comparing the result with > 0 so that a failed write fails the test. After this, the test should still open the main window through KeltoStart, now from a settings file that includes the port.